The simulated radio program that sits behind a pty gives no account of how much it was polled. Anyone timing the client that polls it has no count to compare against. When the program exits, it should report how many commands it received.

Right now main builds the PtyRadio, sets a scenario, and hooks commandReceived to a lambda. That lambda makes a fresh scenario with the next seed once nothing is pending and the radio is not holding. Then main runs app.exec(), closes signalFd and returns the result. Nothing counts the commands, so after a run there is no figure for how many polls came in. That leaves a client's poll rate or timing impossible to judge.

I'll keep a qint64 counter local to main. A second connection to commandReceived will increment it, which leaves the scenario-refresh lambda untouched. After app.exec() returns, the program prints the count to stderr, keeping stdout clean for whatever is printed and flushed there before exec. A long long cast makes %lld portable. The count also has to print when the run ends through the signal path, because exec returns there too. A test should check that N commands give a report of N, and that zero commands give 0.